When the Settings pane's respring button is tapped through `vyr prefs`, the user learns nothing about what happened. It does not say which caches were removed, which processes were ended or what came back, and a step that failed goes unnoticed. The tap should report each step's outcome and signal failure.

The device's unlink and system calls only log that they were called, and the pane's respring ignores their results, as it should, since it runs every step regardless. So the only party that can explain a tap is the process that made the calls, after the fact. I'll keep a per-process journal next to the existing call record. Each entry holds the call name, the argument, "(null)" when there is none, a failed flag, an outcome in words, and what a killall ended. I'll expose it through one function that returns the entries and clears them, so a caller can clear it before a tap and read it afterwards. I'm not changing the return values, because the pane never looks at them.

Edge cases. A missing path is "not there", not a failure. A null path counts as a failure. The journal keeps only the last 4096 entries, is guarded by a mutex, and is never destroyed, so calls made during exit still work. The prefs command then prints each step, waits for restarted processes, and exits 1 on failure. A test should cover removal versus ENOENT versus another error, and that reading the journal empties it.